When a folder is scanned, the message reported for a picture, both in the catalogued notification and in the reason a file is rejected, can belong to an earlier file. The decoder keeps its last message from one file to the next, so a clean file can inherit an old warning. A file that is not a JPEG can also be given a stale error instead of "not a JPEG file". Each file should carry only what the decoder said while reading it.

Today `CDirReader::addRecord` passes `reader_.lastError()` to the catalogued listener, and `rejectReason` prefers `reader_.lastError()` over `diagnostic_`. That value lives in `CExifReader::lastError_`, which carries over from file to file. The `reader_.Reset()` call in `releaseBlock` does not clear it. So after one file with, say, "Undefined rotation value", the next clean file is reported with the same text. A non-JPEG file also never reaches the "not a JPEG file" branch, because `detail` is not empty. I could clear `lastError_` inside the decoder, but I'd rather not change what its accessor means for other callers. The diagnostic sink already solves the same problem, so I'll copy that pattern. The decoder pushes each message through a sink, `CDirReader` keeps it in its own `message_`, and `releaseBlock` clears it alongside `diagnostic_`.

On the decoder side, `fail` should route through a shared `note` that stores the text and calls the sink. The orientation warning in `ApplyTag` assigns `lastError_` directly, so it must go through `note` too, or it would be missed. The copy constructor and `operator=` copy the diagnostic sink, so they should copy the message sink as well. A test should scan a file with an out-of-range orientation followed by a clean file, and check that the clean file gets an empty message. It should also check that a non-JPEG file read after a failing one is rejected as "not a JPEG file".